The test library carries a small environment save-and-restore helper, testlib::savedEnv, that only three tests use: the TZ test, the PATH test and the locale-variable test. I'd like it gone, so the library keeps only setEnv. Each of those tests should save and restore its own variables inline, so a reader can see exactly what is touched and put back. Every variable must still end up as it was: set to its old value, or unset if it was unset.

Today savedEnv reads each named variable with getenv in its constructor, stores an optional string, and writes it back through setEnv in its destructor. ModificationTimeIsLocalTime wraps its body in an extra scope so the destructor runs before the trailing tzset. That scope and the hidden restore make the test harder to follow than its size warrants. For three call sites, I'd rather drop the struct from the header and its definitions, along with the <optional> include the header needed for it.

In the TZ test I take the getenv pointer and copy it straight into a std::string. After setEnv changes the environment, that pointer may no longer be valid, so I use it only as a null check. The distinction matters on restore. If TZ was unset, I pass nullptr so the variable is removed. Restoring an empty string is not the same as unset, because an empty TZ usually means UTC. Then I call tzset again so the process picks the original zone back up. The PATH test follows the same pattern with its existing before copy. The catalogue test gets a small lambda that returns an optional for each of LC_ALL, LC_MESSAGES and LANG, and a matching restore lambda at the end. The lambda is needed there because three variables may each be set or unset independently.

The checks before each restore are EXPECT, not ASSERT, so a failed comparison does not skip the restore. I should keep it that way. I should also grep for any other user of savedEnv before removing it. The tests themselves stay the same. The point to verify is that running the whole suite leaves TZ, PATH and the locale variables unchanged for the tests that follow.